The UTF-8 helpers (encoding, decoding, appending) and the control-character test sit in the RTF character-set header. The sheet text folding and the command-line output escaping use them, and neither has anything to do with RTF, so they have to pull in an RTF header to get at them. The general UTF-8 and control-character helpers should live in a shared base place that any part of the project can use without depending on RTF. The RTF header should keep only what is specific to RTF files: code page 1252 both ways and the Symbol font's characters.

Today the RTF encoding header declares encodeUtf8 (constexpr, writing up to 4 bytes for a code point no higher than U+10FFFF, with the caller keeping surrogates out), appendUtf8, decodeUtf8 (returns 0 for ill-formed input, including overlong forms, surrogates and values above U+10FFFF) and the constexpr isControl, which is true for C0, DEL and C1. Next to them it declares fromCp1252, toCp1252 and fromSymbol. Callers in sheets and cli qualify these as rtf::decodeUtf8, rtf::isControl and rtf::appendUtf8. The CLI printable-output code includes the RTF header only for these helpers. The cause is that the header's first comment set it up as "character sets, in one place", and general UTF-8 code got lumped in with the code-page tables.

I'm moving the UTF-8 and control-character pieces out into a new base/utf8.h in the quorvantis namespace, alongside the file_io code that is also moving into base with the same namespace. The functions and their contracts stay as they are; only the location and namespace change. Unqualified calls then resolve from inside quorvantis::sheets and quorvantis::cli. I could leave forwarding aliases in rtf, but that would keep the wrong dependency alive and blur which header owns the code, so I'm dropping the declarations completely. The header also loses its <cstddef>, <string> and <string_view> includes, since the rest needs only char32_t, unsigned char and int. I'm rewriting its top comment to point at base/utf8.h.

Other changes follow from this. appendUtf8 and decodeUtf8 are defined out of line, so their definitions probably sit in the RTF encoding source and have to move as well. Every remaining rtf:: use must be found, including inside the RTF reader and writer themselves and in the tests. The sheets RTF text writer includes both headers, because it still needs toCp1252. Tests should pin down that decodeUtf8 still rejects overlong forms, surrogates and values above U+10FFFF, that encodeUtf8 still gives the 1- to 4-byte boundaries, and that isControl is still true for tab, DEL and U+009F but false for U+00A0.